The committee-wide contribution limit check currently decides how its report should look. For every line it reports, it passes a literal colour (black, red or blue) to its callback. The check is business logic, yet its header pulls in QColor. The command-line runner also has to accept a colour argument that it never uses. Tests end up comparing against Qt colour values when what they mean is "this was a violation."

The check should report what each line means: an ordinary line, a violation, or the all-clear. The window should decide how each kind of line is displayed.

Right now CheckLimitViolations builds three QColor locals (black, red and blue) and passes one of them with each call to the LimitReport callback. LimitReport is a std::function taking an int kind, a const QColor& and the text. Headings, the "Scanning:" status lines, the trailing blank lines and the disclaimer go out black. Each "… Contribution Limit Violation: name amount" line goes out red. "No limit violations found" goes out blue, and only when nothing was found. TCheckupResultsForm's timer handler routes status lines to setStatus and passes the colour straight to addLogLine. The command-line runner ignores the colour and prints only the log-line text.

The problem is where the decision lives. The colour is presentation, but it is made in the rules code, so the header has to include QColor and every consumer has to know about it. The tests check red and blue pixels when they want to check "violation" and "all clear." If someone later changes the window's palette, the limit logic and its tests would also have to change, and nothing about limits would have changed.

I'll add a small enum class LimitTone with Plain, Violation and AllClear, declared next to kLimitLogLine and kLimitStatusLine. LimitReport will take a LimitTone by value in place of the colour. I could have kept the colour and added a separate "is violation" flag, but that would leave two overlapping signals and keep QColor in the header. I could also have moved the colouring into the kind integer, but kind already means log line versus status line, and that is a different axis. A separate tone keeps the two apart. The QColor include comes out of the header. The header comment should say that the window gives each tone its colour.

In the window, a file-local ToneColour maps Violation to red, AllClear to blue and Plain to black. I'll write it as a switch with no default and a fallthrough return of black, so the compiler can warn if a tone is added without a colour. The timer lambda calls addLogLine(ToneColour(tone), text), and addLogLine itself keeps taking a QColor. Status lines are still reported with a tone even though setStatus ignores it. I'll send them as Plain so every call site stays uniform. Inside CheckLimitViolations, each former colour argument becomes the matching tone, and the three colour locals go away. The command-line runner's lambda only changes its parameter type.

The edge cases are the same as before, just under new names. The all-clear line is reported only when found is false. The blank status line and the blank log line after the passes are Plain. A committee with names but no violations still produces only Plain lines plus one AllClear. Other callers of CheckLimitViolations or LimitReport may exist. A search for both names should confirm that every lambda has been updated, and that nothing else includes this header only to get QColor transitively.

For the tests, the Line tuple becomes int, LimitTone, QString, and runCheck forwards the tone. The clean-committee test should pin down the exact sequence: three Plain headings, a Plain empty status line, one AllClear "No limit violations found", then a Plain blank line and the disclaimer. The violation test should expect Violation on exactly the three violation lines and Plain everywhere else, including the scanning status lines. The typed-in contributors test should filter on LimitTone::Violation rather than red, and still expect two entries. Because the expectations no longer depend on QColor equality, they stay stable if the window's palette changes.